The view controller still has to be handed a folder path to find config.xml, while apps and the controller should simply use the main bundle. It also has no notion of the page's user agent. The user agent should be built from the web engine's original agent, honouring the OverrideUserAgent and AppendUserAgent preferences plus any explicit base, and tagged with the controller's number when nothing is appended. It should be fixed once first asked for. A controller that holds the user agent lock when it goes away must give the lock up so that waiters are not stuck.

Right now `VKRViewController::create` takes a `std::filesystem::path`, and `initialize` stores it in `bundlePath_`. `parseSettingsWithParser` then checks for `bundlePath_ / "config.xml"` with `is_regular_file`. The tests follow that design: they build a `TempDir`, `writeFile` a broken config into it, and pass the path in. Nothing in the controller knows about a user agent, and the destructor only disposes the command queue and the plugins. The host needs the page's user agent, and it needs config.xml to come from the main bundle.

I'll drop the path parameter entirely instead of keeping it as an optional override. Keeping it would leave two ways to locate resources, and the command delegate's `pathForResource` would then have to pick one. So `create` forwards only constructor arguments, and `parseSettingsWithParser` asks `platform::Bundle::mainBundle()->pathForResource("config", "xml")`. A missing result is still `kVKRConfigMissing`, with the same text. In the tests, `TempDir` and `writeFile` give way to `platform::testing::TestApp`, which presumably installs a fake main bundle, together with its `writeBundleFile`. The configuration-failure test puts the `missing` app inside its own block. That way it is gone before the `broken` one is made, since there is probably only one main bundle at a time. For the same reason the shared `TestController` gets a destructor that resets the controller before its `app` goes away.

The user agent is composed lazily in `userAgent()` and cached in `userAgent_`. The base is chosen in this order:
- an explicitly set base user agent wins;
- otherwise the `OverrideUserAgent` preference;
- otherwise `VKRUserAgentUtil::originalUserAgent()`.

If `AppendUserAgent` is present, the result is the base, a space, and that value. If it is not, the result is the base followed by the controller's address as a number in parentheses. That number keeps the default agent distinct per controller. Caching means a base set after the first read has no effect. That is deliberate, because the page must see one stable agent.

The destructor also has to release the user agent lock through `VKRUserAgentUtil::releaseLock(&userAgentLockToken_)`. Otherwise a controller torn down mid-acquisition leaves everyone after it waiting.

The user agent test should cover the precedence and the caching on a fake web engine. `ScopedFakeWebEngine` makes the original agent `FakeWebView::kDefaultUserAgent`. I call `onAppLocaleDidChange({})` before and after, probably to drop any cached original agent so that neighbouring tests don't leak into this one. The table needs these cases:
- no preferences, giving original plus "(#)";
- append alone;
- override alone;
- override plus append, where append suppresses the number;
- an explicit base beating the override.

In each row "#" is replaced by the controller's `intptr_t` address. After the first read, setting "Later/3" must not change the result. The command delegate's `userAgent()` must agree with the controller's.

The teardown test stores a lock token in the controller's `userAgentLockToken()` and queues a second acquirer. It checks that nothing is handed on while the controller lives, and that exactly one token is handed on after the `TestController` is destroyed. It then releases that token so the lock isn't left held for later tests.

Elsewhere, the command delegate's resource lookup can no longer use `bundlePath()`. It has to resolve through the main bundle under `wwwFolderName()`, with the directory part of the resource path appended. Exactly how it rejects climbing paths still needs a look when I finish that function.